While panning the grid, the direction cursors are stock system cursors, such as the size-all arrows at rest, and they clash with the grid's other cursors. The pan cursors should come from the program's own resources, one per direction plus a resting one, so panning looks consistent.

PanDirectionCursor takes V and H, each -1, 0 or +1. Today it goes straight to system cursors: IDC_SIZEALL when both are zero, and other stock cursors for the remaining directions. The program ships its own cursors as resources, 8000 for the resting mark through 8008, and the test for the grid's cursors expects each of these to load with its hot spot at 16,16. So the pan code should prefer them. I'll map the nine direction pairs to ids through a 3×3 table indexed by V+1 and H+1 (centre 8000, up 8004, down 8001, left 8002, right 8003, and the diagonals 8005 to 8008). Then I'll call LoadCursorW on the module handle, which the test also uses to load these cursors.

The existing system-cursor branches should stay as a fallback for when a resource fails to load, for instance in a build without those resources. That is better than replacing them outright. V and H have to stay within -1..1 or the table index goes out of bounds. The callers probably already clamp them, but I still need to check. The test loads every pan id and checks it is a cursor, not an icon.